A session's models reach the core directly through the global platform bridge, so tests cannot swap in a fake core and a page's own views cannot share the session's core access. Sessions should be creatable over caller-supplied core ports, with the default still binding to the bridge. The ports should also stay readable from the session so its page can use them.

Today FFI::create builds ImageModel, FfiModel and CanvasModel, and each of them calls platformFFI() on its own for things like nextRgba, translate and local UI options. The server model's translate goes the same way. That hardwiring is why no test can observe or fake those calls. I want the FFI to own one bundle of ports and hand the relevant port to each model at construction. So the constructor takes the ports in place of the mainInstance flag. A second create overload takes them, and the existing create forwards the bridge-bound bundle to it. Callers that pass nothing keep their current behaviour. I am not adding a setter after construction, because the models copy what they need when they are made, and a later swap would leave them pointing at stale ports.

The ports are stored as ports_ before the models are made. The models read from that stored bundle, not from the by-value argument that has already been moved. An accessor exposes the ports so a page's texture can reuse them. A test should create an FFI over recording fakes, drive a frame copy, and check that nextRgba lands on the fake. It should also check that translation falls back to the key when the core throws.